The session object exposes its parts (files, link, port, monitor, state, history, monitor switch) as open public members. Any caller, tests included, can reach in and change them. Tests set `link.selected = true` by hand to pretend a charger was found. The window writes `port.portName` and the link rates directly.

The session should own those parts and hand them out through accessors. Opening a port should go through the session. Tests should reach a charger state the way the program really does.

This matters because the session needs to keep its parts consistent, and outside code that reaches in can break that.

Today the report pages test reaches into the session through public members. It calls `Session().files.LoadParameters(...)` and `files.New()`, and in `CountersInTheWindow` it polls `Session().link.selected` until a charger is selected. Elsewhere the main window assigns `session_->port.portName` and sets `link.baudRate` and `link.fastRate` itself. The locking tests simply write `s.link.selected = true`. The session is a bag of fields and has no say over how its parts are combined.

I'm turning those members into accessor calls: `Files()`, `Link()`, `Port()`, `Monitor()`, `State()`, `History()`, `MonitorSwitch()`. Choosing which port to open goes through `SetPortToOpen`. I'd like to make the fields private outright rather than leave them public behind accessors, because that stops new code from going around the session. As a result, every call site has to move at once. In this file that covers the parameter loads, the `New()` call, and the two `Link().selected` reads, while `image` is still used directly there. The window's start code and the fleet and main-window tests need the same change. The window also no longer sets the link's baud rates itself, so that setup probably belongs inside the session now; I still need to confirm where it lives.

The tests that forced `selected` by hand can no longer do that honestly. They should find a charger through a simulated line instead, by running monitor ticks, with an upper bound on the number of ticks, until `Link().selected` becomes true. The tests in this file keep their behaviour and only change how they reach the session. I'll run them to confirm that loading a broken file still disables printing, that `New()` enables it again, and that the counters fixture still reports exactly one selected link before reading.